The model can currently only update type information by parsing every code file again. Editors that already hold up-to-date or deliberately dropped syntax trees need a way to recompute type inference from the trees as they are, without touching disk or reparsing anything.

Today ParseAllAndInfer is the only route to refreshing the TypeAnalyzer. It reparses each file and then infers types, so any caller who just changed or dropped an AST in memory has to pay for a full reparse. It also lets whatever is on disk override the in-memory state. I want a separate rebuild step on the model that walks the existing CodeUnit.AST of each file and feeds only those into type inference. If this reuses the inference half of ParseAllAndInfer, probably by splitting it out, the two paths cannot drift apart.

The edge cases are what the test must pin down. A file whose AST has been reset to null must simply be skipped, even if IsASTDirty is set, not reparsed. A file whose source changed on disk must keep its old tree, so its pointer stays identical and the new class never appears in ClassNames. After the rebuild, ClassNames should be exactly {"Player"} and StructNames empty, which shows that the dropped file's Point is gone and the stale entries were cleared, not merged.